Only the apply plans can be split out of the CLI test run today, and only as one hard-coded case. Other slow test functions, mostly ones waiting on devices, still run in sequence inside the main CLI test. I want any chosen set of test functions run as separate tests beside the main one, so the suite finishes sooner.

Right now tst_Cli::apply checks whether LANSCOUT_CLI_PLANS equals "apart" and skips itself so the plans can run as a separate test alongside the rest. That special case covers one function only. The other long-running functions, which mostly wait for devices, can't be moved out without adding a similar check to each one. The init() slot is inline and does nothing except build a fresh SimProcess. I'll move init() out of line and have it read a comma-separated list of function names from LANSCOUT_CLI_APART. If QTest::currentTestFunction() appears in that list, it calls QSKIP before the SimProcess starts, so skipped functions never spawn a simulator. Because init runs before every data row, all rows of a listed function are skipped.

Once this is in place, the apply-specific check goes away. The build or ctest setup that sets LANSCOUT_CLI_PLANS probably has to switch to the new variable and register one test per split-out function. That needs a check. If the variable is unset, splitting an empty string yields one empty entry, which matches no function name, so nothing is skipped. Names must match exactly. A test should confirm that a listed function is skipped in the main run and still runs on its own, and that an unset variable changes nothing.